A folder compare run reaches shared state through process-wide accessors, and those either fall back to thread-local overrides or to static singletons. Its logs, compare state, settings and warning boxes cannot be handed to it. So a run, including one inside a test, cannot be isolated. Each run should use the logs, state, settings and message sink it was given, and warnings such as the logfile write failure should reach that sink.

Right now RunLogs() and FolderCompare() first check ThreadRunObjects() for a per-thread override and otherwise return a function-local static. TCompareRun calls them on every access, and it calls config::AppSettings() and config::showMessage directly. The thread-local lookup is implicit, and the only way to substitute objects is to install them on the thread. I want an explicit context instead. TCompareRun holds a context reference and goes through it for Compare(), Logs(), Settings() and Messages(). The old free accessors stay as thin wrappers over ProgramRunContext(), so existing callers keep working without the thread-local machinery. The file-local logLine becomes a member so it can use the run's context.

In TRunLogs::CloseLog, the "Failed to open/write the Logfile" warning goes to messages_ when one is set. When none is set it falls back to config::showMessage, so a log object without a sink behaves as before. StopCompareRun gets a context overload. The state switch becomes a compare-exchange loop so a concurrent store isn't overwritten. The abort is raised through the context rather than calling FZAbortAll. The remaining includes of run_objects.h need a look. A test should run a compare with its own context and check two things: log lines and warnings land only there, and a logfile write failure reaches the injected sink.